The boxes shown when the installer or remover refuses to act read like error reports. They carry a bare "File:" label with a path, a fragment of explanation, and a closing line such as "Nothing was copied; the game is unchanged." A player cannot easily tell what was decided, why, or what to do next. A refusal should read as plain sentences. It should first say the patch was not installed or not removed, with the file named inside the sentence of the reason. Then it should say what is true of the game now, and then give advice. Tests for links found in the game folder should expect this wording.

Right now a refused install puts "File: <path>" on a line of its own and follows it with a reason such as "is a link to a file elsewhere" and then "Nothing was copied; the game is unchanged." The test for a game file that is a link checks those fragments. The dangling-link test only checks for "File: <path>" and "a link". The remover's link test checks for nothing beyond the swapped path. A "File:" label belongs to failures, though, and these are decisions, so the message should open with the decision.

The new shape opens with "The patch was not installed: " or "The patch was not removed: ". The reason follows with the path in the sentence, so the link case reads "<path> is a link to a file elsewhere". The dangling case reads "the patch adds <path>, but a link…". Next comes what is true now. For an install that is "The game is unchanged; nothing was copied." For the remover it is "The patch is still installed; nothing was changed." I keep the remover's path as a separate fragment, because the reason text differs between the original case and the folder case in the loop, and pinning one sentence would tie the test to a single case. The version-mismatch, game-changed and originals-discarded messages move to the same form, so their tests change as well.

The tests should pin the opening clause joined to the path and its reason, with nothing in between, because that proves the "File:" label is gone. They should also pin the statement about the game's present state. Everything else stays as it is: the snapshot comparisons still show nothing was touched, and the link is still checked to be present afterwards.